Every bound function, method and class docstring in the Python extension starts with a hand-written CPython signature header, such as "mean(data)\n--\n\n" or "aggregate(segments, correlation='independent')\n--\n\n". Each header repeats parameter names and defaults that are already declared in the `params` tables. Nothing ties the two together, so a renamed or re-defaulted parameter can leave `inspect.signature` and `help()` showing stale information. The docstrings should hold only prose. Python users should still see correct signatures, including `$self` for methods and defaults like `correlation='independent'`, with one source of truth for them.

Right now each `FunctionDef`'s `.doc` does two jobs. It starts with the text-signature block CPython parses into `__text_signature__`, which is the name, the argument list, then "--" and a blank line, and the human description follows it. Methods such as `to_dict` and `step_vectors` write `$self` by hand. Module-level functions such as `mean`, `percentile` and `weighted_percentile` leave it out. Class docs like `Rng` and `Lattice` put the constructor signature in the class doc string. `xy_to_ij` is the extreme case: its doc holds nothing but a signature header.

The underlying problem is duplication. `.params` (for example `kData`, `kDataP`, `kValuesWeightsP`, `kAggregateParams`) already lists the parameters, and that list drives argument parsing. The header is a second, unchecked copy. If a parameter name or default changes in the table, introspection quietly disagrees with the real calling convention.

My plan is to build the signature block from the definition itself when the method tables are generated. The pieces are `.name` and the parameter list with its defaults; `.owner` cannot decide on `$self` by itself, since `uniform` has owner `"Sampler"` but no `$self` in its header. After that, `.doc` holds prose only, and I strip the headers from every definition, in this file and in the sampler and lattice files. Another option is a compile-time check that the handwritten header matches `params`. That still leaves two copies to edit, so deriving the block is simpler. Class constructors need the same treatment. That is probably why `.ctor` stops being a bare function pointer: `construct<kRngNew>` becomes `constructor<kRngNew>()`, and `nullptr` for `ReservoirSummary` becomes `{}`. The ctor value can then carry the `FunctionDef` it comes from, so the class doc gets a generated header, and "no constructor" is just an empty value. The exact shape of that ctor type and the doc assembly still needs a look where they are defined.

Edge cases come from the places the old headers got things right by hand. Defaults must render as valid Python literals: the string `'independent'`, the float `0.0`, and `False` for `yflip` on the Lattice constructor. Getting these wrong produces signatures that `inspect` rejects, and it then silently drops the signature. Methods need `$self` first, and the constructor signature must not include `self`. An empty prose doc like `xy_to_ij`'s should still produce a valid header with nothing after it, not a malformed block. Multi-line prose such as the `weighted_percentile` and `aggregate` paragraphs should pass through untouched after the generated block. Docs that use non-ASCII escapes like `\u2212` and `\u221a` must keep their bytes intact, since only the prefix changes.

All other binding files that still embed "--\n\n" headers need the same cleanup. Otherwise they would end up with two signature blocks, and CPython would parse only the first, leaving the rest as visible junk in `__doc__`. A quick search for the "--\n\n" pattern should find the remaining ones.

Tests should pin down several things. `inspect.signature` of `mean` should be `(data)`. `aggregate` should report the `correlation` default as `'independent'`. `Lattice` should report `rotation_deg=0.0, yflip=False`. A bound method like `ReservoirSummary.to_dict` should have `$self` in `__text_signature__` but no parameters after binding. `__doc__` for each function should begin with the prose sentence and contain no leftover "--" marker. `ReservoirSummary` has no constructor, so it should expose no constructor signature and should still refuse direct construction the way it does today.